The real-port tests assume the port is a 16550A on the 8250 driver. Pointed at an FTDI USB adapter on ftdi_sio, they fail wherever the two drivers legitimately differ: which data sizes the port holds, which rates it accepts, whether the RS-485 ioctls exist, and whether the transmitter's state can be read. Its /dev/ttyUSB0 path may also be too long for the driver's port name. The tests should run on both kinds of port and expect each kind's own behaviour. They should also check that a channel puts the port in low latency mode while it holds it and restores the mode afterwards, unless its file says LOWLATENCY = NO.

Today every test starts with REQUIRE_UART, which only checks that ZEL_UART_DEVICE is set. The tests then assume a 16550A. They expect all forty format combinations to be taken. They expect rates to be refused where the 1.8432 MHz divisor misses by more than three percent, with 31250 refused through the host's record. They expect TIOCGRS485 to succeed. The RTS test only prints whether the transmitter was empty when RTS fell. The driver's port name comes straight from Device(), so a longer device path would be cut by the strncpy into portName.

First, the test has to know what it is talking to. I'll tell the kinds apart by what the kernel reports. TIOCGSERIAL with type PORT_16550A means the UART. Otherwise, a character device on the usb-serial major, 188, means an adapter. Anything else is a hard failure inside REQUIRE_UART rather than a skip, because someone named a port we cannot reason about. Matching on the path (ttyS versus ttyUSB) would be simpler, but the driver may be handed a COM name linked to the device. The kernel's own answer is also what really decides the behaviour. For the name, a small PortName() uses ZEL_UART_PORT when it is set and non-empty, and falls back to the device path otherwise. Params and CommPort use it. Device() stays the path for the kernel-side view and for sysfs.

Second, the format test. ftdi_sio answers success for 6 data bits but keeps the previous size. The line-settings code now compares what the kernel holds against what was asked (FormatHeld), so the driver refuses such a format. On an adapter the test must then expect kCommFailure, and expect the c_cflag and c_ospeed to be unchanged from a snapshot taken before the start. For 5 bits the comments say ftdi_sio keeps the setting, so it stays in the "taken" branch. Each message should name the kind, so a failure says which port it came from.

Third, rates. The adapter's driver reports what its chip's divisor makes, so everything in the table, and 31250 through the host's record, is taken there. The field becomes takenBy16550A, and the expectation is computed per kind. I also close the first channel before starting the second, since both now open the same port successfully on an adapter.

Fourth, the new low latency test. The channel is to set ASYNC_LOW_LATENCY while it holds the port, clear it at the close, and leave it alone under LOWLATENCY = NO. The test reads the flag through KernelView before, during and after, for both files. It checks that the "Low latency mode set on '<port>'" line appears only when the channel really changed the mode. Where the usb-serial latency_timer exists in sysfs, it should read 1 ms while the mode is on and the original value after the close. The 8250 driver has no such file, so the timer checks apply only when it reads as a number. I need to confirm that the 8250 port actually accepts the flag through TIOCSSERIAL; the expectations assume the mode is on whenever the key is not off.

Last, the RTS tests. Neither emulated port paces its transmitter, and on an adapter the drain returns before the chip has sent. So the real guarantee worth pinning is that RTS stays up at least the request's wire time, and the transmitter-empty check applies only to the 16550A, since ftdi_sio doesn't show it. For the toggle test, ftdi_sio knows neither RS-485 ioctl. On an adapter, TIOCGRS485 should fail with ENOTTY instead of being asserted to succeed. The refusal of TIOCSRS485 holds on both kinds. The header comment needs to describe the two ports, the per-kind expectations and ZEL_UART_PORT.